The test tube picture has no way to carry a question caption or to reveal its answer. Other picture components are getting the same support. Scripts should be able to set a statement on the test tube and toggle whether its answer is shown, like the other pictures.

The test tube's key table currently ends with Actif before the Fin sentinel, so a host that sends "Enonce" or "Reponse" gets nothing. The shared code in CommonComponent now sends unknown names to changeLegende. It parses the statement text and a 0/1 flag for Reponse, but only when a caption object has been prepared. What is missing is the key side. Every picture needs its new names in both its enum and its table so the index order matches. I am adding the same pair to the pie chart, thermometer, cubes, watch, abacus, masses, coins and notes. The die gets only Reponse.

For the test tube, I put Enonce and Reponse after Actif and before Fin. The std::array is sized by Fin, so it grows by itself, and the table gets CleEnonce and CleReponse, with the include of common/LegendeImage.h. TableConforme should catch any ordering slip. A test should set Enonce on a test tube, set Reponse to 0 and to 1, and check that other values are rejected. That depends on the component preparing its caption, which I still need to look at.